The signed doubled-area helper for planar triangles, doubled_area_plane_T3, sits in the inner loop of point location. It picks between two cross-product forms with a branch on which edge is longest. On random points that choice is unpredictable, so the branch mispredicts often and costs time. The function should return exactly the same values as now, with no data-dependent branch.

Right now doubled_area_plane_T3 forms edge vectors a and b from p2, and c = b − a. If c's squared length is greater than the smaller of |a|² and |b|², it returns ax*by − ay*bx. Otherwise it returns ax*cy − ay*cx. Choosing the form keyed to the shortest edge is what keeps the result accurate. The trouble is that the comparison is close to 50/50 on random input. This helper probably runs on every step of the point-location walk, so the branch predictor keeps missing. I want to compute both cross products every time and then select between them without a branch.

The obvious way is a ternary on the two doubles, but compilers often turn a ?: on doubles back into a conditional jump, which defeats the purpose. So I'll do the select on the bit patterns instead. I memcpy each double into a uint64_t, which needs <cstring> and <cstdint>. I build a mask as zero minus the bool, so it is all ones when true and zero when false. I combine the two patterns with AND/OR and memcpy the result back. The extra multiplies are cheap next to a mispredict. Results must stay bit-identical, NaNs and signed zeros included. A test should compare the function against the old branchy formula on random and degenerate triangles, checking both sides of the comparison and the tie case where the squared lengths are equal.